When the audio output stops being able to play (for example, the device goes away), the chunk renderer's owner never hears about it. Only the "everything has been heard" drain is reported. Playback should learn about output failure so it can react, instead of sitting silently as if still playing.

ChunkRenderer is a PcmSource that the output renders from on its own thread. Today its constructor takes the decoder and an onDrained callback, and it forwards the source's drained() hook to that callback. There is no path for the output to say it can no longer play. The PcmSource base now offers a failed() hook, or is getting one; that interface still needs a look. The plan is to mirror the drain path. I'll add a second std::function, onFailed, to the constructor, store it as a const member m_onFailed next to m_onDrained, and override failed() to call it. I'm using a separate callback rather than reusing onDrained with a flag, because drained and failed mean different things to the owner: one is "finished normally" and the other is "stop, the output is gone."

Like onDrained, onFailed runs on the output's thread. Callers have to marshal it themselves. It is called without taking m_mutex, so it can safely call back into the renderer. The header comment needs to describe the new callback. Every place that constructs a ChunkRenderer has to pass the new argument, and those callers should probably treat failure as stopping playback. A test should check that failed() calls exactly the onFailed callback and never onDrained, and that drained() still calls only onDrained.